The year's Group Release Stats today is a single alphabetical run of per-group blocks. For a busy year that is long and hard to browse. It should split the groups into parts by how they did: charting, busy without charting, and few releases. It should also add a month-by-month diary, the leading groups of each kind, the groups that went quiet, and an index showing where each group stands, so readers can find a group quickly.

Right now block_group_pages walks every active group of the year, sorted by name. It prints a heading with the year's and all-time release counts, that group's monthly table, and a foot line. The foot holds the year's chart points and the best placing, or "No chart placings". There is no way to put groups into parts, and no diary or index. I am moving the group-page work into its own group_pages.cpp. The call gains a part argument (charts, busy, few), and the template call becomes "group_pages YEAR charts|busy|few". Unknown parts fail with a message that lists the three. The month diary, kind leaders, gone-quiet and group index blocks are new calls that each take only a year. The dispatcher loops over them through one function-pointer type and does not repeat each one.

The old Best helper comes out of this file, since only the group-page code used it. A busy group voted just outside the chart should show where it stood, for example "21st". That needs monthly_order beyond the chart_places entries. Tests should check that each group lands in exactly one part. They should also check the points total, the rank shown just outside the chart, the index section markers, and the unknown-part error.